The entity list dialog, where the user edits a drawing's elements as a table and applies them with "データ反映", is not yet reachable through the tool UI. Tools need a way to run it modally, the Qt shell should show it, and the scripted test UI must let tests drive and answer that dialog so the feature can be tested.

The tool UI base class is gaining a virtual for running the entity list modally. It returns true after "データ反映", and its default cancels, the same as RunAttributeDialog. This file is the scripted ToolUi used by tests. It already offers a hook per dialog: toleranceScript, attributeScript with its captions, and the others. I follow that pattern. I override RunEntityList, count each call in entityListRuns, and hand the CEntyListDlg to an optional entityListScript. When a test sets no script, the override returns false, the same as a shell without the dialog. That keeps existing tests unchanged.

The counter matters because a cancelled run looks exactly like "never opened". Tests need to tell those two apart. They also need to check that a command such as kCmdEntityList or kCmdListEdit opens the dialog exactly once. With a script, a test can select rows, set field text, add, change or delete items, and then apply. It can then check that the drawing matches dialog.items(). A test should pin down three things: the cancel path leaves the drawing untouched, the apply path commits the edits, and the run count is right.